The round-trip conformance test for both the text and binary alphabets refers to the sample plaintext vector by a size-suffixed filename that no longer matches the independent implementation's vector set. The test has to point at the vector file that actually exists so the check keeps running.

Right now the test FilesRoundTripAndMatchTheLibraryInBothAlphabets builds the plain vector path as "hello-" plus the alphabet plus "-3000.plain" under TAVSDK_VECTORS_DIR/files. Then it asserts that the file exists before it encrypts it with the hello passphrase. The conformance vectors probably now ship at a 2500 size, so the existence assertion would fail for both alphabets before any round trip runs. The smallest fix is to change the suffix to "-2500.plain" in that one expression. I don't want to relax the assertion or skip a missing file, because that would quietly turn off conformance coverage.

The ASSERT_TRUE(fs::exists) guard stays as it is, so a wrong name still fails loudly. I still need to check that the vectors directory has hello-text-2500.plain and hello-binary-2500.plain. Any companion ciphertext or expected-output files the test compares against later should use the same size, and other tests that mention the 3000 name need the same rename.